Two copies of Brindleworks pointed at the same data folder can both end up writing to it. This happens when they run on different machines sharing the folder, or on one machine with different temporary folders. Today the single-instance check only looks at the local temporary folder, so each copy thinks it is alone. The two copies then overwrite each other's saves. A later copy should hand over to the running one when it can reach it. When it cannot, it should save nothing and tell the user which process and host hold the folder. A read-only data folder must still start normally.

Right now `SingleInstance::lockPath()` builds the lock from `QDir::tempPath()` plus the instance name. The lock therefore only protects one temporary folder on one machine. The data folder is what actually needs guarding. Two copies with different `TMPDIR`s, or on two hosts sharing the folder, each take their own lock, each become primary, and each write through `Store`. The fix is to put the lock inside the data folder itself. It gets a fixed file name, which I take from the export code's `kLockFileName`, probably so that export can recognise and skip it.

I keep `setStaleLockTime(0)` so age never makes a lock stale. `QLockFile` still takes over a lock left by a dead process on this same host. A lock from another host is never assumed stale, because that program may still be writing. A read-only data folder is a real edge case: `tryLock` fails there with an error other than `LockFailedError`, because no lock file can be created at all. In that case nothing can be written anyway, so I fall back to the old temp-folder lock just to decide primary on this machine. I test `isLocked()` afterwards instead of relying on the first `tryLock` result alone.

When the lock is held and no running copy answers, the later copy must not write. `enterReadOnly()` switches `Store` into read-only mode with a plain reason. It then reports a read-only problem through `StoreEvents`, naming the folder and the lock path. The holder description comes from `getLockInfo` as "process N on host". When the lock info cannot be read, it says "unknown". The failure path of `start()` still needs a look, so that it calls this in the right place. I add a constructor that takes the lock folder explicitly and have the old one delegate to it with `Store::folder()`, which keeps callers unchanged and lets tests choose the folder.

Tests should pin down two cases. A second program started on the same data folder with the same temp folder hands over. With a different temp folder it runs read-only and exits with its own status. Store tests should check that read-only saves fail, are reported once, and leave the file untouched. Test setup should reset the read-only mode and clear any reported problems.